Tests that need an in-memory database each build one by hand. They allocate it, call InitNew, fill it with FillDatabase or by setting cell after cell, and then clear Modified. Tables of rows are spelled several ways, and helpers such as a per-field column reader are repeated from file to file. The wanted outcome is one short, consistent way to get a ready, unmodified database from field specs and rows. That keeps test setup readable and alike across files.

In this file the `Shown` fixture default-constructs `db` with `std::make_unique<TDataBase>()`. Its constructor then calls `InitNew`, runs `FillDatabase` with `kFields` and the rows, and resets `Modified` to false before handing the database to the page. The view-mode test builds a second, wider `TDataBase` on the stack the same way, spelling out `kTypeString` for each of five fields. Other test files repeat the same three steps, or call `NewDatabase` and then `SetCell` in loops. I'd rather have a single helper that returns a filled, unmodified `std::unique_ptr`, templated on the database type. It should default a field's type to string so a spec can be just a name. The fixture can then initialise `db` in its member-initialiser list instead of in the constructor body.

The ordering needs care. `page` is declared before `db` in `Shown`, so `page` is constructed first. That is fine because `SetDatabase` runs in the constructor body. The wider database becomes a `unique_ptr`, so I pass `wider.get()` to `SetDatabase`. It still has to outlive that use within the test, which it does as a local. Elsewhere I can use the shared `Rows` alias in place of local aliases, and add a whole-table comparison to replace per-cell loops. The existing assertions, such as the wider database yielding no fifth label, should keep passing unchanged.